Two statements in the archive packing code run past the project's line-length limit: the case-collision warning call in QzaPack and the loop that totals entry header sizes. These should be reflowed to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest.

QzaPack sorts the entries by name and warns on stderr when two names differ only in case. It then sums a per-entry header size, 1 plus archiveEntryFixedLength plus the name length, onto archiveHeaderSize to find where the data starts. Both statements are correct, but each is written on a single line that is longer than the limit the rest of the codebase now follows. Other files are being rewrapped the same way, with a long call broken after the opening parenthesis and a one-line if body moved under its condition. That points to a formatter-wide cleanup, not a hand-picked style choice.

I'll break them the way the formatter would. The fprintf call gets its format string on its own line. The range-for gets its single statement on the next line without braces, which matches nearby one-statement bodies. The format text, the arguments and the offset arithmetic stay exactly the same. No test needs to change. The existing packing tests and a clean formatter run are enough to confirm that nothing moved.